Tests that use injected write failures cannot undo them through the shared test environment. Each test file has to remove the triggers itself, and the current helper only works when the failure sits on one particular table. I want a shared way to remove every injected failure on the current database, whatever table it is on, so that tests stay independent.

The test environment already offers injectFailure, which makes a trigger named with the jxc_fail prefix on any table. Removal only exists as a private helper in the wxpay test. On PostgreSQL that helper drops each trigger "on jxc_wxfk", because PostgreSQL needs the table name in DROP TRIGGER. A failure injected anywhere else would make the drop fail. Other tests, such as the coming payment-log queue work, will want the same cleanup, so I'm moving it next to injectFailure.

The fix is to read the table along with the trigger name. On PostgreSQL I join pg_trigger to pg_class on tgrelid and use relname in the drop. On SQLite, sqlite_master already has tbl_name, and DROP TRIGGER takes no table, so the table is ignored there. The choice of backend follows the existing g_pg flag. I need to declare the function in the header, delete the local copy in the wxpay test, and make its calls go to testenv::dropInjectedFailures(). A test should check that after the drop, a write the trigger used to block now succeeds.